Downloading a folder today loses its structure. Every file of the tree lands directly in the one chosen folder, so sub-folders disappear, empty folders are never made, and files with the same name in different sub-folders collide and are renamed with numbers. Users expect a downloaded folder to arrive as the same tree they see remotely, empty sub-folders included. Names from the request document must still never place anything outside the chosen folder. A path that would climb out should be refused whole rather than cut down. Downloading a loose set of files should behave as it does now.

Right now `DownloadFolder` reads the `File` elements under `DownloadFolder` and passes them to `HandOver`, the same routine that `DownloadFiles` uses. `HandOver` runs every name through `LocalDownloadName`, which keeps only the last component after any "/" or "\". That flattening is right for a loose set of files. For a folder it is the cause of the problem: "sub/deeper/c.txt" turns into "c.txt" in the target, the tree is gone, and two files called "d.txt" in different sub-folders get sorted apart only by the "(2)" numbering. Empty folders have no `File` element, so nothing can ever bring them over.

I want `HandOver` to stay the one place that creates engine tasks and deduplicates names, so it will take the name mapping as a function argument. `DownloadFiles` passes `LocalDownloadName` and keeps its current behaviour. `DownloadFolder` passes a new `LocalDownloadPath`, which splits on both separators and joins the parts with '/'. It returns empty when any part is empty, "." or "..". Cutting such a path down, as the file-name variant does, would put a file at the wrong place in the tree, so refusing the whole path is clearer. The numbering for repeated paths has to touch only the last component, so "subB/d.txt" becomes "subB/d(2).txt". That is what `NumberedPath` does. Because "\" is normalised first, "subB\d.txt" counts as the same path as "subB/d.txt".

For folders, `ParseList` gets an element-name parameter that defaults to "File", so the same parser can also read the `Folder` elements. Those are created first, so empty folders exist as well. `HandOver` also makes each file's parent folder before handing it to the engine, and keeps a set of the parents it has already made so it does not repeat the work. If a parent cannot be made, that entry is logged as "file name refused" and skipped. If a listed folder is refused, it is logged as "folder name refused" and the loop goes on. `entries` being present means the root and list were found, so the second parse of the same document will find them too.

Making folders is the one step where the string check alone is not enough. A link that already exists inside the target could lead out of it. So `MakeFolderInside` runs `weakly_canonical` on both the target and the target joined with the relative path. Using `std::mismatch`, it requires the whole target to be a prefix of the wanted path and the wanted path to be strictly longer. It also fails on a filesystem error from the second `weakly_canonical`. Only after that does it call `create_directories`, and it returns whether a directory is really there. Refusing the case where the wanted path equals the target also covers relative paths that resolve back to the target.

Besides this file, the header needs the new `HandOver` signature, and `<functional>` should probably be included there. The helper declarations for `LocalDownloadPath` and `NumberedPath` belong with `LocalDownloadName`. The test document builder should be able to emit `Folder` elements ahead of the files. `<algorithm>` is needed here for `std::mismatch`.

Tests should check the following. `LocalDownloadPath` keeps good nested names, including GB18030 ones, and converts "\" to "/". It refuses "", ".", "..", absolute paths, UNC paths, "a/..", "a/./b", "a//b" and a trailing "/". `NumberedPath` numbers only the last part, so "v1.2/notes" becomes "v1.2/notes(3)". For a whole folder download, files arrive in order under their sub-paths, a duplicate inside a sub-folder gets numbered, and a listed "../outside" folder creates nothing. The existing test on names staying inside the chosen folder changes: "/etc/passwd" and "..\..\run.sh" are now refused entirely instead of being reduced to their last part, while a plain name still goes through.